When I choose Help, the program hands the manual file to the desktop's default handler. On a system with no browser or Markdown viewer set up, that fails or shows raw text. I want the manual shown inside the program instead, with its Markdown rendered. Choosing Help a second time should bring back the same window rather than open another one. Help should then work on any machine without setup outside the program.

Right now `openManual` walks the candidate files, and for the first one that exists it either calls the `openUrl` hook or, when the hook is empty, `QDesktopServices::openUrl` with a file URL. That fallback is the problem, because it depends on whatever the desktop associates with the file. I will keep the hook, since the existing tests record URLs through it. The empty case will instead go to a help window owned by the program, through `showManualWindow`, which takes the absolute path and a parent widget. I won't turn the hook's default into a lambda that builds the window. That path would need a parent, and `openManual` is the place that already chooses between hook and default. So `openManual` gains a `QWidget* parent` that defaults to nullptr, and the Help click captures `bar.window()` to pass in. `QDesktopServices` goes away. The header comments must now describe the help window rather than the browser.

The window should probably be a child of the main window, so it can be found and reused. A second Help should not stack up windows. The return value still means failure when no file exists, so `showError` keeps firing with `kHelpNotFound` in that case. A test should clear `openUrl`, trigger Help twice, and check three things: exactly one help-window child exists, it is visible, and its text is the rendered Markdown without markup. It should also check that no error is reported.